On the window image, points are painted last first through a coverage mask. Text drawing cannot join in properly today: the only hook is a callback that lazily supplies a cached cell. A text that has to be drawn afresh, or that is turned and needs list order, cannot fit into the last-first pass. The renderer should handle the text step itself between the centre and the shapes, and drawing should come out the same as now.

Right now DrawUncovered does everything in one go. It fills the centre pixel black, works out the cell corner from textOffset (skipped when IsNear fails), and may call the `later` std::function to fetch a cell when the cell's rectangle isn't yet covered. It copies the cell image into the mask, then fills the cross arms white and the square. ShapesOf works out the same corner again on its own. The renderer now needs to measure a text, skip it, copy it, or defer it to be drawn afresh. A turned text should make the whole pass fall back to list order. A single callback returning a cell can't say any of that.

So I'm splitting the function into CoverCentre, CoverShapes and CellCorner, which returns std::optional<QPoint> and nullopt when either coordinate is too far off. The renderer then calls these around its own text step, and the <functional> include goes. DrawUncovered stays as centre, then cell copy, then shapes, and ShapesOf uses CellCorner too. I should check that the cell is still copied only when it is non-null and the corner exists. Tests should pin down that the mask comes out the same as before for points with and without a cell. They should also cover offsets far enough off that CellCorner gives nothing, and that ShapesOf's cell rectangle stays unchanged.